The benchmark and test code keeps its own hand-written list of every texture the game loads. It drives input through the headless platform's key setter, and it wraps each rendered frame in renderer begin/end calls itself. These copies drift from the game: a new texture would leak in the load benchmark or go untested. The benchmarks should follow the game's own record of its assets and its own input and frame handling.

Right now deleteTextures lists fourteen named Texture members, then loops KEY_COLOURS over keyTextures and lockTextures, calling deleteTexture on each. That list duplicates what the loader knows. The world render test repeats the same duplication with its own NEAREST/LINEAR and REPEAT/MIRRORED groupings. The asset manifest already describes every texture with its path, filter and wrap. So I'll have deleteTextures walk assetManifest(game).textures and delete each asset.texture. That covers key and lock colours too, as long as the manifest lists them; I should check that it does. The test then checks each manifest entry's filter, wrap, nonzero width and released pixels, and pins a few design choices directly on wall, lever and grass, so the manifest itself can't quietly go wrong.

In playFrames I'm also dropping the explicit renderer.beginFrame/endFrame around game->render(). That assumes render now brackets the frame itself, which I need to confirm. Otherwise nothing gets drawn and the timings mean nothing. Key handling moves from headless::setKeysDown to the input state: holdScripted({}) here after the loop, and endScript where a scripted run truly finishes, as in teardown. This file no longer needs the headless header. Every other caller, the fixtures, course script, replay test and movement tests, needs the same switch.